The browser page and the command line are meant to write identical files, but nothing checks that they do. The command line still builds its CSV files, team pages, overview, `show` text and patches through its own Qt-based code, and its Shift_JIS comes from Qt's codec, so its bytes can quietly differ from the browser's. Every output of `export` (league or team CSV, in Shift_JIS or UTF-8, and the HTML page), `overview`, `show` and `patch` (BPS and IPS) should match the browser byte for byte for any image. A test on varied images should keep it that way.

Today `RunExport` checks its options inline. It refuses `--format html` without `--team`, and it refuses `--format html` together with `--encoding utf-8`. It then decodes the image into league texts and calls `exchange::LeagueCsvBytes`, `TeamCsvBytes` or `TeamHtmlBytes`. Those helpers encode through `ShiftJis::Encode`, which uses Qt's Shift_JIS codec, or prepend a byte-order mark for UTF-8. A `std::runtime_error` from the page's totals row becomes the "holds a value that is no number" report. The browser page gets its bytes from the plans code instead. That makes two producers of the same files, with two Shift_JIS encoders whose handling of the Windows 932 specifics, such as 81 7C and 81 60, has to agree by luck.

The root of the problem is the second path, not a missing assertion. I could keep the Qt path and only add a test comparing it against the plans, but that leaves two encoders and two sets of option rules to keep in step. So I make the plans the single source. `RunExport` fills a `plans::ExportChoices` and asks `plans::CheckExportChoices` for the usage refusals before it opens the image. It then takes its bytes from `plans::PlanExport` on the raw image bytes, and a `NotANumber` decision becomes the same report as before. The `exchange` byte helpers become thin wrappers over `plans::LeagueCsvFile`, `TeamCsvFile`, `TeamPageFile` and `OverviewFile`. `CsvEncoding` becomes an alias of `plans::CsvEncoding`, and `ShiftJis::Encode` and `Decode` go through `reports::EncodeShiftJis` and `DecodeShiftJis`, so the window also stops depending on QTextCodec. The `overview`, `show` and `patch` commands probably need the same treatment; I still need to look at how each gets its bytes now.

The test is what pins the promise. For seeds 11, 12 and 13 I write one random league image and a second image from seed plus 100. I run each command through `RunCli`, all but `show` with `--force`, and compare its standard output with `plans::PlanExport` on the original bytes, first asserting that the plan's decision is `Made`. The cases are:
- the league CSV in Shift_JIS and in UTF-8;
- the Giants' CSV chosen by the full-width "Ｇ";
- team 0's CSV chosen by "D" in UTF-8;
- the Giants' HTML page;
- `overview` written to "-";
- `show`.

The choices carry `exchange::InterfaceTeamReportLabels()` and `InterfaceOverviewLabels()`, because the page and overview captions follow the interface language and the command line uses those same labels.

For patches, I run `patch` from the original image to the modified one with `-o` naming "random.bps" and then "random.ips". The format follows the file name, so I pass that same name to `plans::PlanMakePatch` and compare the written file with the plan's bytes. Random images matter here because two unrelated images exercise long difference runs rather than a single edited cell.

There are edge cases to keep in mind. Team selection must accept both full-width and ASCII initials, and the expected team indices are given explicitly so that a wrong lookup shows up as a byte mismatch. A page that cannot be summed would make the plan's decision something other than `Made`, and the `ASSERT_EQ` on the decision catches that early rather than reporting it as a confusing byte difference. Each byte comparison's failure message carries the seed and the joined arguments or the patch file name so that a mismatch can be reproduced.

The test file needs `Exports.h`, `MakePatch.h` and `TeamWords.h` for the plans, the patch plan and the interface labels. The command-line source needs `Exports.h` and `TeamWords.h`, plus a small helper that views a `std::string` file as bytes for `WriteOutput`. The existing test that compares `export` output with the window's `TeamHtmlBytes` should keep passing, now that both sides route through the plans.